When the game switches between windowed and full-screen, its window is destroyed and a new one is created. The DirectSound device stays tied to the old window, so sound stops playing. The device has to follow the new window, so sound keeps playing after the switch.

Right now DirectSoundDevice::create calls SetCooperativeLevel once, at the priority level, on the window it is given. It never stores that HWND. DirectSound plays only while its cooperative window has the focus, and a destroyed window never gets the focus again. So once a full-screen toggle builds a new window, the device goes silent. Creating a whole new device would work, but it would throw away the primary buffer and every effect buffer. Calling SetCooperativeLevel again on the same device is much cheaper.

My plan is a virtual followWindow(Window*) on SoundDevice. The default returns true, because some devices don't care about windows. The DirectSound override casts to Win32Window, sets the cooperative level on that handle and records it. Both create and the override share one helper, and that helper rejects a null window. followWindow(nullptr) fails before reaching it, because the cast gives null, and so does a non-Win32 window. The fake sound device should record each window it is given. The toggle code in Application probably has to call this, and I still need to check that. A test should destroy the first window, follow a second one, check that getWindow() returns the new handle, and confirm that a fresh buffer still plays.